Today the HTTP host has only one bearer token. Everyone who holds it can call any method as any user, so a deployment cannot give each person their own token or keep ordinary users to their own data. I want per-user tokens, declared in the config as access_token entries that each give the token's SHA-256 digest, a user_id and a role ("user" or "administrator"). A request with such a token should act only within that user and role, and get 403 for anything beyond them. The page should start with that token's user. The existing single token, and running with no token at all, should keep working as they do now.

Right now `Authorized` returns true whenever `options.token` is empty. Otherwise it requires a "Bearer " scheme, case-insensitive, and compares the trimmed rest with `SameToken`. The answer is only yes or no. Nothing records who made the request, so `dispatcher.Call` gets just the class, method and body. `/config` always hands the page `options.example_user`, and reports a token only when the single token is set. Adding a token map therefore needs more than a second comparison. The check has to say which grant matched, and that identity has to reach both the config reply and the dispatcher.

I'll turn the check into `Authorize(header, &caller)`. It first clears the out-parameter. It lets everything through only when both the single token and the map are empty. It tries the single token first, and that leaves the caller empty, so the single token keeps its current "any user" power. Only then does it look the presented value up in `options.token_map`, and a hit fills the caller with the grant's `user_id` and `role`. I considered folding the single token into the map as an administrator grant. I'm not doing that, because administrator still acts as one user_id, and the single token is documented as acting for any user. An empty caller then means exactly "unrestricted", and the dispatcher's new `const Caller*` parameter defaults to null for that case.

The session keeps the result in a `caller_` member, and a keep-alive connection reuses the same Session for many requests. So I have to clear `caller_` explicitly on open paths (`/health` and page assets), or a later request could inherit an earlier request's identity. `Authorize` already resets it on the other paths. `/config` should use `caller_->user_id` when there is a caller, and should report a token whenever either the single token or the map is set. The call path passes `&*caller_` or nullptr to `Dispatcher::Call`. The role and group-owner checks live in the dispatcher and method_access, not here. The config reader and the header comment also need the new access_token tables and the new behaviour.

Tests should cover these cases. With neither a token nor a map, every request gets through with no caller. With only a map, a wrong scheme or an unknown token gets 401 before any body is read, and a known token reaches the dispatcher carrying its user and role. The single token passes with no caller even when a map exists. `/config` shows the map token's user, falls back to `example_user` for the single token, and reports a token when only the map is configured. One more test should send, on a single keep-alive connection, a map-token call, then `/health`, then another call, and check that no identity carries over from one request to the next.